When a commit's answer is lost and the server leaves a whole transaction in doubt, the batch reports it once, with the tag of its first statement. The table writer's tally then counts one statement and at most one row in doubt, even though the commit covered several statements and rows. The written counts undercount what may or may not have been stored. The report should carry how many statements and how many rows the failure left in doubt, so the totals are right.

Today the report callback receives only a description and a tag. For a commit or a multi-statement call, afterFailure reports once, using the tag of the refused statement or of the first in the range. In TableWriter the callback adds one to statements.inDoubt, and adds one to rows.inDoubt only if that tag is 0 or more. A lost commit over four rows therefore shows as one statement and one row. The information that is missing is the range. ReplayPlan::Report carries the statement and the count but not where the range starts, and the reported statement is not always the first one. So I'll add `first` to the report, filled from step.first in ReplayPlan::failed.

In afterFailure I'll build an InDoubt value with the count as its statements, and for rows I'll walk pending_[first, first + count) counting tags that are 0 or more. This keeps TableWriter's existing rule that a negative tag is not a row. I'm passing both counts through the Report signature rather than having each caller recompute from the tag. Only the batch knows the range. A single-statement failure becomes the case where statements is 1 and rows is 0 or 1, which matches the old behaviour. Every Report callback has to change signature: TableWriter uses the counts, ExecuteLines ignores the new argument, and the test harness lambda has to change too.

In the test I'll record doubt.rows for each report and extend the Ten expectation with an optional rowsInDoubt list. It is compared only when non-empty, so the other cases are left alone. The "second commit stored, its answer lost" case should pin rows in doubt at 4, the commit's four statements, all of them rows.